The issue store and worklog store tests each define the same data table for reading back stored cache values. Both declare the same columns and repeat the two rows for values that are not a JSON object. Both have the same code to write the row's stored value and to expect the store's warning. This duplication lets the two tests drift apart. Today the issue test writes its value without checking that the write succeeded. The tests should share one definition, so both check the same cases in the same way and a failed write fails the test.

In the issue store test, unusableStoredIssuesAreLeftOut_data declares five columns: stored, dropped, kept, ids and warns. It adds its own rows, then the "no object" and "no JSON" rows, which are the same in the worklog test. The test function fetches stored and warns. If stored is not empty it writes the value with storeText, and if warns is set it ignores a warning matching "stored issue cache is no JSON object". The worklog test does the same with writeStoredText wrapped in QVERIFY. The issue test ignores whether the write worked.

I am moving this into the shared test helper file next to writeStoredText. addStoredValueColumns declares the columns, addUnusableWholeValueRows adds the two whole-value rows, and prepareStoredValue reads stored and warns from the current row through QTest::qData. If the row warns, it registers the expected warning, then writes the value unless it is empty. It returns whether the write succeeded, and the test wraps the call in QVERIFY. Each store still passes its own key ("issues" here) and its own warning text. Reading the row inside the helper keeps the call short, so the tests do not fetch stored and warns themselves, although that hides where those two columns are used. The warning text is escaped before it goes into the QRegularExpression, so it is matched literally rather than as a pattern.

The issue test's own rows stay as they are. The remaining fetches of dropped, kept and ids stay in the test. The "nothing stored" row must still write nothing and warn nothing, and the two unusable rows must still count one dropped value, keep "{}" and expect the warning. A row whose write fails should now fail the test instead of passing silently.